When a musician clicks a knob's value box on the panel and starts typing a value, the little text editor closes as soon as the window loses keyboard focus. That happens if they switch to another program or to the host's own window, even for a moment. Coming back, the digits they had half-typed are gone and they must click again. The editor should stay open as they left it and take keys again once the window regains focus. Return, Escape, and a click on another knob should still end it as before.

Today the value box's text editor relies on the label's stock focus-lost handling. Any loss of keyboard focus ends the edit, whatever the cause. A click elsewhere on the panel is one cause, and I want that to close it. But the window system also pulls focus away from the whole window when the musician turns to another application or to a host window. The editor can't tell these apart, so alt-tabbing away closes it. I'll fix this in the value box's label subclass by overriding `textEditorFocusLost`. If the component's peer exists, is no longer focused, and the editor is still showing, I return without closing. Otherwise I fall through to the label's normal behaviour.

I'm checking the peer's focus, not intercepting focus changes at the window or desktop level, because the peer is the direct signal that the focus left the window itself. It keeps the change local to the one widget that has the problem. The `isShowing` guard matters: if the panel is hidden or the component is torn down while unfocused, the editor should still close normally and not hang around. A null peer also falls through to normal closing. One edge case is ordering. If the window loses focus first and the user then clicks another knob in our window, the click brings focus back to the peer. The later focus loss from that click happens with the peer focused, so the edit ends as it should.

The test `AValueBoxTakesKeysOnlyWhileItsEditorIsOpen` has to pin both halves down. I'll add a step that, with the box already open, takes focus away from the window with `xkeyboard::unfocus`, and waits until the editor's peer reports it is unfocused, so the framework has really seen the loss. Then it hands focus back with `xkeyboard::focus`. The editor must still be open, and the following "3 typed, then Return" step must commit three. I'll add a second step that clicks the box, takes focus away, then clicks the ratio knob of the second operator strip. The editor must end up closed and the value must stay three.

Focus events arrive asynchronously from the window system, so the per-step check can't be a plain equality after the action. I'll change it to pump messages until the editor's open state matches the expected state. I'll also give a failure message saying whether it closed too early or stayed open too long. I'm keeping the existing `isBeingEdited` and value checks as they are.